In the reorderable list box, a Ctrl-click on the already-selected row deselects it and leaves the list with no selection. The window's actions, such as deleting the selected rule, work on the selected row, so they stop working after such a click. A click on the selected row, with or without Ctrl, should keep it selected.

The header comment already promises that one row at most is selected. Nothing stops the base view's selection logic from toggling: Ctrl with a mouse press on a selected index produces a deselect. In the preferences window that empties SelectedZeile and probably disables the Delete button, even though the user only clicked the row that was already in use. I will override selectionCommand in ReorderListBox rather than patch mousePressEvent. That is where Qt decides the selection flags for a press or release. Catching it there covers a click on the selected row whatever modifiers are held, with no modifier checked by hand. The rule is narrow: for a mouse press or release on a valid index that is already selected, return NoUpdate. Everything else goes to ListBox::selectionCommand. Keyboard events and clicks on unselected rows behave as before, and clicks on empty space still get the base behaviour.

I need to declare the override in the header and reword the class comment to state this guarantee. The test should select row 0, then click row 2's On box and check that row 2 is both switched on and selected. Then it should Ctrl-click row 2 and check that it stays selected and Delete stays enabled. Finally it should press Delete, confirm, and check that the right rule is the one removed.